Profile files come in two sizes: the device image alone, as older versions wrote them, or the full configuration. Copy and load currently accept a file of any length and quietly pad or partly apply it, so a torn or unrelated file can become a "profile". Both should accept only those two sizes and refuse anything else, naming the file and changing nothing. Exporting to a user-chosen destination should also work when that destination is a device, a pipe or an open descriptor. Delete and rename failures should say which file failed and why. Results should carry both languages so the caller can choose which to show.

Today `copy` reads the selected file with `readFilePrefix` capped at `keys::kKeymapFileSize` and pads it with zeros to that size. `load` also reads a prefix and lets each block take whatever the file reaches. So a 100-byte file copies into a full-size profile made of its bytes and zeros, and loading it overwrites the start of the live image. Nothing checks that the file was ever a profile. Only two sizes are legitimate: `device::image::kSize` for the old image-only form and `keys::kKeymapFileSize` for the whole configuration. I'll keep them in one small table, `kProfileSizes`, so copy and load check against the same list.

For `copy` I'll use `readFileOfSize` with that table. A file of another size fails with the error it gives, which probably names the file, and nothing is created. The existing `resize(kKeymapFileSize, 0)` stays, so an image-only source still becomes a full-size copy with zero records.

For `load` I'll keep the prefix read but cap it at `kKeymapFileSize + 1`, not at the full size. With the old cap, an oversized file looks exactly full-size. One extra byte is enough to expose it without reading the whole file. Then `checkFileSize` checks the chosen path and the bytes read against `kProfileSizes`. On a mismatch `load` returns `Refused` before any block is copied, so the live image and records are left as they were. The fuzz target should assert this: for any size other than the two, the outcome is `Refused` and the image still holds its fill value.

Exporting currently goes through `keys::writeKeymap`. The destination is whatever the user picked, which can be `/dev/null`, a FIFO, or a `/dev/fd/N` from a shell redirection. A write meant for regular files, probably via a temporary file and a rename, would replace or reject those. I'll build the bytes myself: the image, then `keys::asBytes(live.records)` appended. Then I'll hand them to `writeUserFile`, which writes such targets directly and refuses to write over a folder. Saving into the profile folder itself keeps its current path.

The messages need two changes. First, `remove` and `rename` failures currently say only that the operation failed. I'll append the quoted path to `messages::deleteFailed()`. For `messages::renameFailed()` I'll append the quoted path and `ec.message()`, and `makeError` builds both language texts. Second, `result` currently renders text through `language_` when the result is made. Instead, `StoreResult` will carry the `Error` values, and callers render with `message(lang)` and `captionText(lang)`. That makes `result` independent of the object. It drops `const`, and the header declaration has to match, perhaps as static; that needs a look. The bare `{Outcome::X, {}, {}}` returns become `StoreResult::silent(...)`, so an unexplained refusal or cancel reads as deliberate. Every caller of `.message` or `.caption` elsewhere, including the UI and the fuzz targets, has to switch to the new accessors.

Tests should pin down several things. Copying an image-only file yields its 10056 bytes followed by zeros up to full size. A 100-byte file is not copied and no "Copy of" file appears. Loading an off-size file is refused and leaves the live configuration untouched. Export to `/dev/null`, a FIFO and a pipe descriptor succeeds, and export onto a folder fails. Delete and rename failure texts contain the path. The existing message assertions need to move to `message(lang_)`.